Tests that use several RecordingView instances cannot tell in which order calls reached the different views. Each view keeps only its own list of calls, so a test can check what one view got but not whether, for example, one view was told about a reload before another. Tests need a single log, shared across views, that records each call in order together with which view got it.

Right now every notification handler in RecordingView (writeViewState, readViewState, personsChanged, eventsChanged, personAdded, personsReloaded, eventsReloaded) pushes a string straight onto its own `calls` vector. That is enough for checking one view. It loses the order between views, though, because each vector only knows about its own view. I want an optional shared log that several views can append to, with each entry prefixed by the view's name. Then a test can assert the order of calls across views. The handlers repeat themselves, so I route all of them through one private `record(std::string)` helper instead of adding a second push_back to each of them. The helper writes `name + " " + call` to `sharedLog` when that pointer is set, then moves the call into `calls`, so the per-view list stays as it was. Existing assertions on `calls` and on `withoutStatus()` keep working unchanged.

The header needs the `name` and `sharedLog` members and the `record` declaration. When `sharedLog` is null, nothing changes. A test should give two views the same log with different names, trigger a change, and check the interleaved, name-prefixed entries. It should also check that each view's own `calls` still lacks the prefix.